When a show container's project member is damaged, `lumshow ls`, `cat` and `extract` all fail. Each one opens the whole show, and the project cannot be parsed. That leaves no way to salvage the photos and other files from the container, even though those members are intact. Listing and extracting everything should work straight from the container whenever it is readable. Fetching named members with `cat` or `extract` should still work in that case too. The user should get a note on stderr that the show's file map is not being applied. Healthy shows should behave as before.

Today `List` goes through `OpenContainerShow`, which calls `OpenShow` and then takes `loc->Unpack()->Members()`. `Cat` and named `Extract` call `loc->Accessor()->OpenMember`. Full `Extract` iterates `loc->Unpack()`. Every path first needs a full `TLumShowLocator`, and that requires a parsed project document. A container whose `Project.lum` won't inflate therefore throws before any member is touched. Nothing in listing or bulk extraction needs the project, so that dependency is the real cause.

I'll split the opening into two pieces. `OpenContainerReader` returns a bare `TLumUnpack`, trying the same candidate files the locator tries. To share that logic I'll factor a `ContainerCandidates` helper out of `TLumShowLocator::OpenAny` rather than duplicate the bundle and `.lumshow` sibling resolution. If no candidate opens, it reports the first unpack error. If none produced an error either, it calls `OpenShow` so the full opener's message explains what the path is, then falls back to the "project document, not a show container" error. `ls` and full `extract` will use this directly.

Named lookups should still prefer the show's accessor, because the file map matters there. So `OpenMembers` tries `OpenShow` first. Only if that throws does it fall back to the container, printing the show's error plus a "reading members without the show's file map" note. If the container also fails, it rethrows the original show error. `ForTerminal` moves into the shared header so that message can be converted from CR to LF. A project document with named files keeps working through the show path.

One behavioural edge to watch: full `extract` on a bare project document used to give a specific "name the files" error. Now it goes through `OpenContainerReader`'s message instead. The test should build a container with a non-deflate `Project.lum` and a photo. It should check that `info` still fails with the open error and that `ls --json` lists both members. It should check that `cat` with a case-different path returns "photo" along with the fallback note. Finally, `extract` should write `Photos/a.jpg`, skip `Project.lum`, and exit with status 1.